While a preview video plays, each new frame makes the card underneath the video view repaint as well, because the view is see-through at its rounded corners. Playback should stop forcing that repaint on every frame. The card must still show correctly at the rounded corners during playback, and in full once the preview ends or the player moves on to another item.

Today the view does not paint every pixel itself. Until the first frame arrives, paintEvent leaves it clear. After that it draws the frame clipped to a rounded rect, and the corners stay transparent. So every update() after a converted frame also repaints whatever lies under the view. I plan to capture the window's own rendering of that area once, while the view is still clear, guarding paintEvent with a flag during the grab. From then on I mark the view WA_OpaquePaintEvent and draw that pixmap before the clipped frame. A mask would give jagged corners, and grabbing on every frame would bring back the cost I'm trying to remove.

The captured pixmap goes stale whenever the card could look different underneath. So I drop it on move, resize, hide and setPlayer. When there is no longer a current frame, I paint the pixmap one last time and then go clear again. A test should read the real window from the screen. During playback, the inside of the view should show the frame colour and the corner the window's colour. After switching to another item, the card should show through again.